The hider's list of hidden windows is exposed as a raw array plus a separate count. Every caller has to pair the two, and tests have to slice the array by hand to see which windows are listed. This is clumsy and easy to get wrong. The list should answer for itself: how many windows it holds, and which ones, in order. Callers and tests should then use that.

Today WindowHider has HiddenCount() next to HiddenWindows(). HiddenWindows() apparently hands back something with begin(), so a test wanting the listed windows builds a vector from begin() to begin() + HiddenCount(). The count and the storage live apart, and every reader must know the array is only filled up to that count. I want HiddenWindows() to return an object that owns both. It gives Count() and Windows(), the second being the listed handles in order as a vector. Then HiddenCount() can go.

Keeping HiddenCount() as a shortcut would leave two ways to ask the same thing, so I'll drop it. In this watch test file, the checks that the list stays at kHiddenWindowsCapacity and that it empties when a desk's windows all close become HiddenWindows().Count(). The same rename runs through the hide/restore and recovery tests. The recovery test's hand slicing becomes Windows(). Helpers such as fakes::ListedWindows probably read the old array and need a look. A separate rename of kHiddenRecordFile to kEarlierRecordFile travels with this in the recovery tests. The tests should pin down that Count() matches the old count exactly, including the 1024 cap, and that Windows() returns only the listed entries in their order.